When a map view's delegate fails in one of its callbacks, a region change or the first-layout loading series should still finish: the region is set, every event in the series is delivered, and only then does the first failure pass on. Callers also want to read one annotation's title by index instead of fetching the whole list.

Each region change and the first-layout loading send the delegate a series of callbacks, and a failure in user code passes on through the event run. The header does not say what happens to the rest of the series after such a failure, and letting one stop it part-way could leave the map's region and the delegate's view of it out of step. I want the header to promise the opposite: the region is set, every event is told, and the first failure is raised once the series ends. The function-invocation code is probably changing alongside, since its event-run part now takes the function's id and marks when it has finished. How that part works still needs a look. Tests should make the delegate fail in an early callback, then check that the region still changes, that the later callbacks still arrive, and that the first failure is the one that surfaces.

For titles, `annotationTitles` builds the whole vector even when a caller needs only one entry. I am adding `annotationTitleAt(index)` with the same meaning as one element of that list. It gives none for an untitled annotation or one that does not answer "title". I am moving that note onto the new method so the list method simply says it returns the titles in order. What an out-of-range index does still needs deciding and a test.